The top-level dispatcher carries a hand-written forwarding overload for nearly every command: api, datasources, debug, doctor, experiments, nuke, workers, ravo and others each get a one-line function that only passes the parsed arguments on to that command's own run. Every new command means another copy of this boilerplate, and the list drifts from the commands themselves. Dispatch should reach a command's run on its own whenever the command provides one. Only the exceptions should stay listed: commands whose run lives elsewhere, placeholders not yet built, and commands that need the global options.

Today `dispatch` calls `std::visit` over `cli.command`, and overload resolution picks a `run_command(ctx, cli, args)` for each alternative. Most of those overloads ignore `cli` and just call something like `commands::doctor::run(ctx, args)` or `commands::workers::run_workers_command(ctx, args)`. The real exceptions are mixed in with them. `auth` forwards to `commands::auth::run` with a record from `shared::auth`. `Completions` and `AppsCommand` go to `not_built`, and `AppsCommand` also reads `cli`. `update` takes only verbosity. There is also the files client setup and the whoami row.

I want the commands themselves to say whether they run by their leaf. Then the visitor can check `commands::runs_by_leaf<Command>()` with `if constexpr` on the decayed argument type and call `commands::run_leaf(ctx, args)`, and otherwise fall back to `run_command`. Both helpers belong in a new `commands/run_leaf.h`. I prefer this to one generic `run_command` template in this file, because the template would still need to know which namespace each command's run is in. The other option, ADL on an unqualified `run`, would quietly pick up the wrong function for records that live in `shared`. The trait keeps this opt-in and explicit. The lambda gets an explicit `-> Status` return type so both branches agree on the result type.

Edge cases. A command must not be both marked as a leaf and still have a `run_command` overload. That would not be ambiguous, because the constexpr branch discards the fallback, but it would be dead code, so I remove those overloads. A command that is neither marked nor overloaded now fails to compile, which is what I want. Workers is the tricky one because its entry point is named `run_workers_command`. The header or trait needs to map it, or the workers module has to expose a matching run. I still need to check how `run_leaf` finds each command's function. I also need to keep the remaining overloads in top-level order and update the comment to explain why each one stays.

Other changes: `run_leaf.h` has to define `runs_by_leaf` and `run_leaf` for the api, datasources, debug, doctor, experiments, nuke, workers and ravo records. The includes that are now unused in this file may become removable. A test should dispatch each migrated command and check that it reaches the same run as before. It should also check that auth, update, completions and apps still go through their own rows, including the `not_built` error for the command path.